When a file is opened from the command line at startup, its designer window opens before the window manager has finished maximising the main window. Once maximised, the child fills the work area correctly. But choosing "restore" on it gives a window far smaller than the work area. A restored child should stay inside the work area and still cover most of it, as it does after a normal Open.

Opening with "--open FILE" goes through openPath, the same path as the Open command. The test OpenFromTheCommandLineIsTheOpenCommand checks that this path gives the same caption, the same lastOpenedDir and current directory, and a child whose geometry equals area(). But it probably runs against a form the fixture has already set up, not one that has just been shown. At real startup, showAtStart shows the main window and the file opens at once. The child's normal size is probably taken from the work area as it is at that moment, which is before the main window is maximised. The maximised view then hides that small normal geometry until the user restores the child. So the fix belongs where the child's restore geometry is worked out or kept up to date. Checking only the maximised geometry would not catch this.

The test should build the form the way the program does: a new TMainForm with the prompter and designer factory set, then showAtStart. It should then call openPath and process events so the maximise takes effect. After that it checks the maximised geometry, calls showNormal, and asserts two things about the restored rectangle: area() contains it, and it spans at least eight tenths of the area's width and height. The prompter must stay silent throughout.